The flexible warning-edge tests type W18 as a whole number cut below the grid value's traffic, so the search never meets a grid value whose traffic equals the typed W18 exactly. That equality stop is untested. The expected message and warning texts are also written out separately in each test file, the fuzzer and the browser data, so they can drift apart. I want the equality stop covered by a case that types the grid's own traffic at full precision. Each case should also check the trial count against the search's own. All tests should share one literal copy of the program's texts.

Today each FlexibleWarningEdges case takes a target SN. It computes FlexibleW18 for that SN, floors it, and types the floored number as W18 through FormatNumber with the Fixed pattern. The test then checks that Calculate refuses nothing, that Text6 shows the expected SN, and that Label12 holds a warning only outside 1 to 9. Flooring puts the typed traffic strictly below the grid value's traffic in nearly every case. So the search's stopping comparison is only ever tested where the grid traffic is greater than the input, never where the two are equal.

The equality stop needs more than feeding back FlexibleW18 at the nominal SN. The search reaches its grid values through a running sum, so the value it actually stops at has drifted from the round number in the case. To get the exact traffic of that value I can run FlexibleSN itself on the floored traffic and take grid.W. That is the W at the grid value where the search stops, and typing it back makes the input equal to it. It has to be typed to 17 significant digits so that parsing returns the same double. A shared helper, ExactText, does this formatting. Computing FlexibleW18 at 4.98 instead would give a slightly different double and would not test equality.

I add an Exact flag to GridCase, defaulting to false, so the four existing cases keep their floored input. The new case uses Typical with Mr 5000 at 4.98, expects "4.98" and no warning, and sets Exact to true. I also compare sheet.Trials with grid.Trials. Text6 alone shows only two decimals, so an off-by-one stop at equality could still print the same text. The trial count pins where the search actually stopped. Text7 goes into the failure messages to show the typed W18.

The rigid RigidShown test has the same gap, so it gets the same treatment. It uses an Exact flag, RigidD for the grid thickness, and the same Trials check. The new rigid case is the stop at the grid thickness 5.4798, expected to show "5.50" with no observation, because the next grid thickness would round to 6.00. That case fails clearly if equality is handled the wrong way.

Separately, the message and warning strings are duplicated in this file, in the rigid test and in the fuzzer's Refusals table. I move them into one header, tests/expected_texts.h, under viandor::testing. The texts are written there literally and not taken from the engine, so the tests still check the program against an independent statement. Here SNWarning, MrMessage and SNMessage come in through using-declarations. TrafficWarning and W18Message stay as local aliases of FlexibleTrafficWarning and FlexibleW18Message, because the rigid file has texts with similar names. The rigid TrafficWarning keeps its "(W18)por" with no space, which is the program's own text, and a comment in the header says so. The fuzzer should then drop its own table and use the shared Refusals. Its prefix check for the off-scale refusal probably gives way to the full OffScaleMessage, which still needs a look. Whether the browser tests' JSON export picks up the header also still needs checking.

The tests should establish that typing the grid value's own traffic exactly stops the search at that value, with the same trial count as the direct FlexibleSN call, and shows "4.98" with no warning. All the existing cases should still pass unchanged.